The engine's step does the same level-wide work again for every substep. At subdivision level n a step runs 2^n substeps, and each one recomputes the fresh gas, the vapour delivered, the circuit and alveolar flows, the blood term and two exponential decay factors. None of these depend on the compartment state. Deep subdivisions therefore pay for many identical exp calls on every track. I want this work done once per level, with every result, refusal and written flow exactly as it is now.

Today `substep` does everything in one call. It derives `dt` from `m_stepMinutes` and `1 << n`, computes the fresh gas `q`, the vapour `v` and `fi`, writes `flows[CKT]` and `flows[ALV]`, and takes `blood` from `lambdaBlood` and `co`. It computes `aCkt` (only for semi-closed or closed circuits, otherwise 99) and `aAlv` from `e`. It refuses the level when n < 4, the step is recent ((now - s.time)/m_stepMs < 3) and either factor is below 0.1. Only after that does it advance `x`. Everything before the state update depends only on the sample, the doses, the row, n, the agent and `now`, so repeating it per substep is waste.

I'll split the call into three pieces. One piece plans a level and returns those values in a small struct. It also writes the two flows, as the old code did before its check. A separate predicate applies the too-fast rule, and a second `substep` overload advances the state from a plan. I keep the old signature as a thin wrapper over the three pieces. Callers and tests that use it then behave as before: a refused substep still returns false with `state` untouched, and the flows are still written either way. A per-step scratch vector of plans sits next to `m_rates`, so the step can hold one plan per level or track without allocating. The step loop itself still needs rewiring to plan once per level and then reuse the plan.

A test should check that the wrapper and the plan-based path give bit-identical state, flows and return values. It should cover open and rebreathing circuits, liquid-agent vapour, level 4 where refusal is impossible, and samples old enough to skip the too-fast check.